Our hosting plug-in goes silent or loses the hosted synth in three host situations. In an offline bounce the host prepares and renders straight away on its own thread, and the first blocks come out silent. When a project load replaces the synth in a host that is already prepared and running, the new synth never sounds. When a host saves right after loading a project, before the synth is fully in place, the save can drop the synth or its state. Bounces, project switches and autosaves must all keep the synth sounding and saved.

Today the `render` helper in these tests calls `prepareToPlay` and then runs the message loop for 50 ms before processing. That pause is exactly what hides the bounce problem. When `prepare` is called off the message thread, the graph prepares its nodes and builds its render sequence later, on the message thread, and renders silence until then. A real offline bounce processes as soon as prepare returns. So `render` has to prepare and go straight into processing. I'll split the block loop into `renderBlocks` so tests that are already prepared can keep rendering without preparing again.

On the host side, `prepare` will post a message after the graph's own update and wait, bounded by `prepareWaitMs`, until the message thread has handled it. The update the graph posted runs before a message posted after it, so once ours runs the graph is ready. The wait is skipped on the message thread, and when no MessageManager exists, so it can't deadlock a caller that is already on the message thread. The bounce test calls `setNonRealtime`, prepares at 512 and then at 256 as a render does, and requires audible RMS on both channels in the very first block of each pass.

Replacement is silent for a different reason. `pluginNodeId` is a fixed 3. As I understand it, the graph remembers which node ids it has prepared and never forgets a removed one, so a new instance added under the same id is treated as already prepared and stays silent. Each instance therefore gets a fresh id, 3 then 4 and so on. The test loads a first synth and renders it, then loads "second" and "third" into the prepared host. It renders the replacements with `renderBlocks` only, so there is no fresh prepare to paper over the problem. It checks RMS, a pitch near 493.88 Hz from `zeroCrossingFrequency`, and that the saved synth state carries the new tag.

Saving is the riskiest part. The plug-in belongs to the message thread, which may unload or replace it at any time, so `saveState` from the host's thread must not touch the instance directly. It will build the state on the message thread and wait up to `saveWaitMs`, falling back to the last saved state if there's no answer. Restores are posted to the message thread, and the instance is created asynchronously after that. Until the instance exists, a save has to write back the restored element unchanged; that element is held as a pending restore under a lock. A user's own `loadPlugin` or `unloadPlugin` clears the pending restore. `removePlugin` becomes the shared teardown and also deletes a handed-out editor before its instance.

That pending write-back breaks `waitForHostedSynth` as it stands. The check for a "PLUGIN" child under the hosted element would pass immediately, because it sees the echoed restore rather than the real synth. The wait needs a stronger signal: the synth's own saved state must contain the `testsynth::ids::received` child, which the test synth records only once it has actually received state. I'll put that in a `synthInPlace` helper.

The save test runs six rounds. Each round calls `setStateInformation` on the test thread and saves immediately. It asserts the hosted element keeps its "PLUGIN" child, the bundle `filePath` and the round's tag. Then it keeps saving, with 1 ms sleeps, a growing number of times (round times three) while the restore completes. At the end it waits for the synth to be in place and expects the tag "round-5", so the last restore wins and no save ever returns null or an older tag.